The settings-file code reaches the main program through a bag of optional callbacks. Every caller has to check whether each callback was set before calling it, and if one is forgotten, the work is silently skipped. I want the host's behaviour to always be callable, with sensible defaults when no program installed anything. Then the list window and file loading stop depending on null checks.

Today showSettingList reads settingsFilesHooks().screenWindow and findWindow, which are std::function members. It only calls screenWindow when that member is set, and it builds the FormScreenView with a ternary that passes nullptr whenever findWindow is empty. The same guarding is repeated in showMessage, reportError, endProgram, backClick and applyLoadedFile. I am replacing the struct of callbacks with a SettingsFilesHost object that has virtual methods. A default instance comes back from settingsFilesHost() when nothing was installed through setSettingsFilesHost. I prefer that to keeping the struct and filling in defaults, because a class with overridable methods cannot be left half-empty. registerScreens then installs a static ShellSettingsFilesHost that forwards to the shell's screenIfCreated and screenWindow.

In this file the edge case is the default host. Its findWindow and screenWindow probably return null, and the code relies on that. The existing fallback to new FrmIchiran(t) still applies, and FormScreenView still receives nulls. ApplyUi, LoadDialogs and the import checks change in the same way. Tests should check that recordFileName works without any guard, and that resetSettingsFilesHooks puts the defaults back.